The Linux device platform is still called `PosixPlatform`, with `PosixPlatformOptions` and a header named `posix_platform.hpp`, even though it sits in the linux namespace beside genuinely shared POSIX code. Rename it so callers, tests and benchmarks say what it is.

Right now the concrete platform in `platform::linux` is named `PosixPlatform`. Its header lives under `platform/linux` but is still named `posix_platform.hpp`, while the reusable pieces live in `platform::posix`, such as `file_io`, `PlistUserDefaults` and `ReplicaUbiquitousStore`. Readers can mistake the device for part of that shared layer. I want the class to be `LinuxPlatform`, its options `LinuxPlatformOptions`, and its header `linux_platform.hpp`, with no behaviour change. The constructor, `makeUserDefaults`, `makeReplicaStore`, `switchCloudAccount` and `cloudProblem` keep their bodies as they are.

I prefer a clean rename to a compatibility alias. A leftover `PosixPlatform` alias would keep the confusion alive, and the callers are ours. Every include and construction site has to move in the same step: the host-device helpers `makeHostDevice` and `hostDevices`, the migration tool, the keychain and container tests, and this benchmark's `writeLegacyContainer`, which builds a platform to seed the keychain. Test suites named `PosixPlatformTest` become `LinuxPlatformTest`. I'd still grep for stray references, for example in build files. The existing tests cover it, because if they compile and pass, the rename is complete.